Error messages the program shows are a mix of languages. Conversion errors and file-open errors come out in English ("'x1' is not a valid integer value", "Cannot open file …"), and the system reason is whatever the C library's strerror returns in the current locale, often English too. A bare system error is a clumsy "Системная ошибка. Код: N." with a line break. Every message should read as one natural Russian sentence of the form "what failed: why". Common errno values should have a fixed Russian reason, and rare ones should show the numeric code. Users should never see English text or strerror output.

Today the conversion factories build English strings, and EFOpenError appends ". " plus strerror(errorCode) to "Cannot open file %1". The file-local SystemErrorText formats "Системная ошибка. Код: %1.\n%2" around strerror. Read and write failures in the stream code either throw a bare EReadError or EWriteError, or glue EOSError(errno).Message() onto them. So the wording depends on the libc locale, the punctuation varies from one error to the next, and nothing names what was being read or written.

I want one source for the reason text. I'll make SystemErrorText a public function with a switch over the errno values a user realistically meets: ENOENT, EISDIR, ENOTDIR, EACCES and EPERM (same text), EROFS, ENOSPC, EDQUOT, EFBIG, ELOOP, EMLINK, ENAMETOOLONG, EEXIST, busy, too many open files, ENOMEM, EIO, missing device. Everything else falls back to "системная ошибка с кодом %1". I'm not translating strerror or relying on the locale, because that output is unpredictable and can't be pinned in a test. The reason is lowercase so it can follow a colon. EOSError without a context therefore capitalises it, giving "Недостаточно памяти". With a context it becomes "context: reason". EFOpenError becomes "Не удаётся открыть файл %1: reason". EReadError and EWriteError take the subject of the stream plus an errno, giving "Ошибка при чтении/записи <subject>: reason". For a read, an errno of 0 means a short read with no system error, so it reads "файл короче, чем ожидалось". The conversion errors become "'%1' не является целым числом" and "'%1' не является числом".

Callers have to change with it. The stream classes need a Subject() text such as "файла /data/out.bmp" and must pass errno, or 0 for a short transfer. EStreamError has to carry the code. The file-stream test that now matches English prefixes and the temp-file test that only checks the exception type need exact Russian strings. Any other place that throws these exceptions with the old constructors still needs a look.

The tests should compare whole messages with EXPECT_EQ, not startsWith, so stray punctuation shows up. They should cover several mapped codes, including ELOOP's longer text, and one unmapped code (EPROTO) to check the numeric fallback. They should also check capitalisation for a bare EOSError, the context form, the read and write forms, and errno 0 on a read. The test file needs <cerrno> for the constants.